This test file keeps its own hand-written list of the 19 VNX_* library function names, separate from the simulator's. When the simulator's set of functions changes, the two lists can drift apart, and the tests would then check the wrong set. The test list should always match the library's functions, with the same names in the same order.

Right now kFunctions is a literal vector of 19 strings, from VNX_Initialize to VNX_ProcWriteToI2C. It mirrors the simulator's Function enum and kFunctionCount by hand. The simulator header is moving to an X-macro (VNX_FUNCTIONS) that generates both the enum and the count. The header still declares FunctionName(Function), so the natural source of truth is the library itself. I'll fill kFunctions with an immediately-invoked lambda that loops i from 0 up to (but not including) sim::kFunctionCount, casts each index to sim::Function and collects FunctionName. That needs simulator/library.h included here.

I could expand VNX_FUNCTIONS directly with a stringizing macro. Going through FunctionName is simpler, though. It also ties the tests to the exact names the library reports, and those are probably the names used in the trace lines the tests compare against. The cast relies on the enum being contiguous from zero, which the macro-generated enum guarantees.

One thing to pin down in a test: kFunctions has kFunctionCount entries, and each entry round-trips through FindFunction back to its own index.